After the view is laid out and redrawn again (zoom, pan, plane change), the crosshair and the coordinate read-out keep the old model point, even though the mouse has not moved and now points somewhere else. The cursor point, snap and figures should follow the pointer's pixel at once. Otherwise they are wrong until the mouse moves.

Near the end of LayoutAndRedraw the view code calls ViewShowCrosshair(1). That only redraws the crosshair at the cursor point it already holds. Once the view changes, that model point belongs to a different pixel. A snap to a node could also land elsewhere. So the point has to be taken again from the mouse pixel. The view code reaches the pointer code only through the ViewHooks table, so I add a hook and a wrapper that call it. When no hook is installed, the wrapper falls back to ViewShowCrosshair(1), so the old behaviour stays.

On the pointer side I need the last mouse pixel. TrackMousePosition sets cursorPixel, but PlaceCursorPixel may move it, so I also store a separate mousePixel. There are edge cases. A pending pick, where pickFlag is set, must keep its point. While tracking is suspended, the pointer is outside the window, so only the crosshair is redrawn there. When no crosshair is drawn, the figures still need to be refreshed. A test should zoom with the mouse still and check that cursorPoint and the read-out change.